The deviations analysis is slow over long runs, such as a year of trips across a section. For every object of every trip it repeats work that depends only on the day or only on the trip. It checks each object's kind, rank and position against the trip's stretch one at a time. It takes the trip's stop records more than once for the checks, the row label and the values. The analysis should run noticeably faster while producing exactly the values the qdb_object_* accessors would give, including for beacons and for stops a trip does not serve.

Today Record does the full test for every object. It returns null unless the trip was read directly. It also returns null if the object is outside first_ .. last_, is not a module, has a rank outside the trip's stops, or has a position outside fromPosition_ .. toPosition_. Only when all of these pass does it hand back the stop record. Each Trip call also takes the trip's stop records itself. Meanwhile the caller in Deviations calls qdb_trip_stops again, or something like it, for the impossible-deviation check and for TripFirstDeparture. So one trip pays for the same lookup several times, and the inner loop runs the rank and position comparisons for every object of every trip.

For most trips those comparisons always pass. When a trip's records cover every stop among the section's objects, only the object's kind decides the answer. I plan to precompute, once per day in ReadDay, the lowest and highest rank and position of the stops among the objects, held in lowRank_, highRank_, lowPosition_ and highPosition_. I will also store every stop's position by rank in moduleDistances_, so the trip's first and last stop distances come from that table rather than from fresh accessor calls. In Trip, if the trip's stop range and position range contain those extremes, I set whole_. The inline Record then reduces to a bounds check plus a kind check. Every other case falls back to an out-of-line PartRecord that keeps the old, complete test. I prefer this to a per-trip bitmap of answers: it costs nothing per object and leaves the partial-trip logic unchanged.

I will add a Trip overload that takes the stop span the caller already has, with null meaning qdb_trip_stops failed, so direct_ and whole_ stay false. Deviations::CollectDeviation takes the span once and passes it to CheckImpossibleDeviation, TripFirstDeparture and records_.Trip. Those signatures need to accept it, which I still have to check in their files. Separately, the per-object column and Which lookups can be laid out once per run. Edge cases to handle: a section containing no stops, where lowRank_ > highRank_, has nothing to cover, so whole_ must not claim anything a fallback would refuse. A short trip inside the section must leave whole_ false and go through PartRecord. Beacons return null either way.

A test should build a day with stops, a beacon, a full trip and a short trip. It should run sections over the whole route and inside the short trip, for module-only and module-plus-beacon kinds. For every object it should check that a record exists exactly where the stop's rank is on the trip, and that MAA, MAT, MLA, MLT and TDMA equal the accessors. Where no record is given for a stop, it should check that the accessor refuses.